The simulated radio setup has no devices for the output, annunciator, keypad and relay types. The Sensor side is now gaining type-specific groups such as the two-output, 24 V annunciator, radio keypad and relay output groups, but the simulator never produces a sensor of those types. As a result, these groups cannot be exercised end to end. I want the simulated configuration to include one device of each of these types, with plausible settings, private settings and status, so the simulator covers them.

Right now SimRadioConfiguration::devices() lists the climate, power and radio-state test devices. Each one is built through sensorBlock, privateSettings and sensorStatus, and sensorStatus consults the helpers SimOutputs, SimRadioStates and SimPowerValues in turn. No entry exists for types 23, 50, 73 or 14. Sensor::buildTypeGroups now returns groups for those types, for example spOutGroup for 23, ostGroup and ost24Group for 50, the keyboard groups for 73, and rmOutGroup and rmKcGroup for 14. Those trees are never fed real records from the simulator.

I plan to follow the existing pattern instead of adding more special cases inline in this file. A new SimControlDevices helper will own the ids of the four devices and have three entry points. applySettings patches the sensor block before seal() so the CRC still covers the changes. applyPrivateSettings runs after the type switch, so it can override the defaults. applyStatus runs last in sensorStatus, after power values. The ids and the numeric columns of the new devices (23/0/1, 50/0/1, 73/2/0, 14/1/1) need to match what the helper expects, and that helper still has to be written.

The keypad is the tricky case. Type 73 probably allows no zone type at all, so its zone type stays "Not set". The simulator test has to accept that specific case and still require an allowed zone for every other type. Tests should check that every new device produces a valid CRC and a nonzero serial number, and that the type count still reaches the minimum.